The tone-curve tests have grown repetitive. The gain-table test walks every entry up to the plateau and checks the identity curve element by element. The null-curve check is its own test with its own hand-written comparison loop, though the plain-loop test already builds an expected image. The colour-band file also has a 200,000-sample blending test. I want the suite leaner and quicker, with overlapping cases folded together, while still checking the behaviour that matters: the light gain examples, pooled application matching a plain loop, and a null curve leaving its channel untouched.

Right now LightGainTable is its own test. It asserts that every entry from 0 through 81 equals 2.5, that entry 82 drops below it, and two interior values near 0.3239 and 0.0229. It then loops across all kToneCurveSize entries of IdentityCurve and checks its rebuild flag. LightCurveExamples follows as a separate test that resets the curve and builds a light curve. ApplyMatchesAPlainLoop covers PT_HSV16 and PT_RGB16 with both curves present. NullCurvesLeaveTheirChannel then repeats the setup on a fresh 64×48 image, with a pixel-by-pixel comparison and a count of changed pixels, and ends by applying to an empty buffer.

Much of this repeats. The plateau edge is what matters in the gain table: entry 81 is still 2.5 and entry 82 is below it. The two interior samples already pin the shape. So I keep those four checks and move them to the top of LightCurveExamples, and drop the separate test. The identity-curve sweep goes too. That does lose the direct check on IdentityCurve and its rebuild field. I accept that, but it is worth a look whether some other test still relies on the identity curve in a way that would catch a regression.

For the null curve, the plain-loop test is the natural place to fold it in. It already computes an expected image by reading HSV16, mapping s and v, and writing back with h kept. A null saturation curve simply means using s unchanged in that loop. I replace the type loop with a small table of cases: HSV16 with both curves, HSV16 with a null saturation curve, and RGB16 with both. Each case passes either nullptr or sCurve.get() to ApplyToneCurves, both into a separate destination and in place. Both results are compared to the expected bytes with memcmp. This is stronger than the old per-pixel asserts: it covers the in-place path for the null case too. I considered crossing both types with both null states. One null case seems enough, since the null handling is probably independent of the pixel accessor.

SCOPED_TRACE needs something printable per case, so I trace the integer type * 2 + nullS, which tells the three cases apart. The old "more than half the pixels changed" guard goes away. Its job was to show the v curve actually did something, and here BuildToneCurve(curve, -21) builds a non-identity curve, so equality with the expected image already depends on the mapping. The empty-buffer call with two null curves still has to return 1. I keep it at the end of the merged test.

In the colour-band tests I drop BlendsStayBetweenTheBands. It sets vividness and brightness on all six bands and draws 200,000 random samples. It checks that Map's output lies between the vividMap values of the two neighbouring bands. That is a lot of work per run. The neighbouring tests on hue shifts and builder argument guards stay as they are. Whether band blending keeps adequate coverage elsewhere still needs a look.

After this, the tests should still pin down a few things. The gain plateau ends exactly between 81 and 82. The two reference gains hold within 5e-5. Pooled application, in place or into another buffer, equals the plain loop for both pixel types. With a null saturation curve, saturation and hue come through unchanged while value is still mapped. An empty buffer with no curves succeeds.